The tests that wait for asynchronously loaded models, including the memos model tests for window loads, follow-up saves and deletes, edit-answer hold-back, stale-load dropping and reload without a question, give up after whatever default wait applies. On a slow or busy build machine a load that is merely late can then be reported as a failure. These waits should allow one generous, project-wide amount of time that is the same in every test suite, so that late work is not mistaken for broken work. Tests that pass quickly should take no longer than they do now.

In this memos model test file every wait on background work goes through plain QTRY_COMPARE. That applies to the modelReady spy count after model.load, to the second ready after endEditAnswer, and to rowCount dropping to 0 after setQuestionId(0). With no timeout given, each wait uses the macro's default. The loads run off the main thread, so on a loaded machine the signal can arrive after that limit and the test fails even though the model is correct. The cause is probably timing on shared machines, not a fault in MemosModel.

I could pass a literal timeout at each call site. The combo proxies test already does that with a hardcoded 1000, and it is exactly the scattering I want to avoid: every file picks its own number, and raising it later means hunting them all down. So I will add a small shared header, testwaits.h, with one constant, TestWaits::generousMs. Every asynchronous wait then uses QTRY_COMPARE_WITH_TIMEOUT, or QTRY_VERIFY_WITH_TIMEOUT and QTRY_VERIFY2_WITH_TIMEOUT, against that constant. The QTRY macros poll and return as soon as the condition holds, so a longer ceiling costs nothing when things are fast. Only a real failure takes longer to report.

Some waits must stay as they are. In staleLoadsAreDropped, the QTest::qWait(50) followed by QCOMPARE(ready.count(), 1) is a negative check that no second ready arrives. It is not a wait for progress, so I leave that fixed pause alone. Lengthening it would only slow the test and would not make it more tolerant. The same applies to the fixed qWait(300) and the lower bound on elapsed time in the combo proxies burst test. Those checks pin down debounce behaviour and have nothing to do with slowness. Plain QCOMPARE checks that come right after a successful wait, such as the rows() comparisons and the SignalLog entries, stay as they are, because by then the state has settled.

For consistency, the same treatment goes to the other suites that wait on shared models. These are the CSV export fixtures' initTestCase row counts, the shared model factory's load and close waits and its worker->isFinished(), the combo proxy resets, and the file-open tests' row counts and initialDataSet spies. Each of those files needs the new include. Any other test that still uses a bare QTRY form on asynchronous model work probably deserves a look too, so that nothing is left on the default.

No production code changes, so there is no new behaviour to pin down. The existing assertions keep their expected values, and the only difference is how long they tolerate a late signal. What the tests should continue to guarantee is that each expected count or row set is eventually reached, and that stale loads stay dropped after the fixed pause.